The removal of the client's install, data and cache folders does not report what it could not delete now: the files and folders left for Windows to delete at restart, or left in place, are only logged, so a run cannot say how much it left behind. The launcher's executable, which the removal passes over until the launcher exits, is tracked through process-wide state and cleaned up by code that repeats the folder removal separately. Callers should pass the run's tally and the launcher explicitly. The launcher's folders should be removed exactly as any other tree's, and the header should state its threat, defence and limits.

Today deleteTree takes only the root and the two keep lists. The launcher's executable is passed over through globals in the launcher code: g_launcher with the image's volume and id, and g_heldBack with a chain of HeldFolder records, each holding a duplicated parent handle, the listed entry and a path. When the launcher goes, that code removes the file and then walks up its own chain. It uses removeListedFolder, which the header declares twice, and its own scheduleFoldersAbove for folders that must wait for the restart. Nothing counts what is scheduled or left in place.

So the folders above the held-back file are handled by a second copy of the logic the tree removal already has. The two can drift apart. scheduleFoldersAbove already has to remember on its own that a folder holding anything else will not be removed by the restart. Without a tally, the run has nothing to show for what it left behind. I want one way to remove a walked tree's folders, and I want both the tally and the launcher handed in by the caller.

I plan to export removeEmptiedFolders. It takes a vector of WalkedFolder, root first and each after its parent, plus the root's parent handle, the root's path, a FolderFates and the tally. The launcher code then rebuilds only the way to its file as WalkedFolders, root first, each with a duplicated handle of its own. This is probably collected upwards and then reversed. It can then call the same function, which replaces removeListedFolder. FolderFates carries three sets keyed by relative folder path: goingAtRestart, staying and heldBack. That gives both callers the same view of what lies below each folder. I am not keeping the globals, because a LauncherImage* passOver makes the dependency visible, and a tree with no launcher just passes null. I forward-declare LauncherImage so this header does not pull in its definition.

The edge cases sit in the per-folder step. The walk's own handle shares no deletion, so it is closed before the folder is opened for removal. A Link is removed as a link. An Entered folder is removed only when empty, through its parent's handle. Gone counts as removed. Passed and Changed are left alone. A folder that stays with nothing below it going at restart or held back adds itself and its ancestors to staying. Then, if anything is going at restart, folders are scheduled deepest first with the root last. A folder in staying is skipped, since the system removes only empty folders. A held-back folder must not count as staying, or the launcher's later pass would treat its folders as kept for good.

Besides this header, deleteTree's implementation gains tally_ and passOver_, and its callers have to supply both. The launcher code loses its globals and its folder scheduling. The restart requests move to a separate scheduling unit, which checks that the path is admin-only and still names the same id, and which records each outcome in the tally. Every caller of removeListedFolder still needs a look to move it to removeEmptiedFolders.

Tests should pin down a few cases. A tree with one held file should schedule the folders above it deepest first, root last, and add to the tally. A kept file in a sibling folder should stop that folder and its ancestors from being scheduled. A swapped, Changed folder should be left, with the folders above it marked staying. The launcher's executable, once released, should go along with its emptied folders through the same path, and nothing should be counted twice.